Every run appends a few statistic rows to the same report file. To do that, the report parses the whole existing workbook into a DOM, finds or adds the worksheet, and serializes the whole document again. As the file grows, each run pays for reading and rewriting everything it has ever written. Appending to a file this program wrote should cost about as much as the new rows. The saved bytes must stay exactly as they are today, and files from other sources must still open. It should also remain possible to ask for the full-document behaviour.

Right now `SpreadsheetReport` always goes through Xerces. `openDocument()` parses the file, `findOrAddWorksheet()` chooses the sheet from `worksheetsFound_`, and `table()` locates or creates the table element. `serialize()` then writes the full DOM through a `DOMImplementationLS` writer into a `StringFormatTarget` reserved to `sourceSize_`, with `StopOnError` so it never emits half a document. The result is correct but linear in the file's size on every run, and the report only grows.

The fix is that a file already in the serializer's exact form does not need a DOM. Its bytes can be kept, the spot where new rows go can be found, and the new rows can be written there in the serializer's formatting. Because the file came from the same serializer, the output matches byte for byte what a full parse and rewrite would give. So I split the report into two holders. An in-place form keeps the file's bytes and splices rows in. A whole-document form owns the DOM, and the Xerces walking, string target and error handler move into it. The header then no longer needs the Xerces forward declarations. Exactly one form is live at a time, held as `inPlace_` or `whole_`. I considered a lazier DOM or a SAX pass, but both still touch every byte and have to reproduce the serializer's output. Splicing is the only approach that removes the cost.

Not every caller only appends. `tableRows` and anything else that reads existing content needs the document. So `wholeWorkbook()` builds it on first use and the in-place form is dropped. That happens inside const accessors, hence the `mutable` members. `appendsInPlace()` exposes which form is live, so callers and tests can check it. Rows added before the switch have to carry over into the DOM. Routing every append through one private `addRow` keeps that in one place.

There are edge cases. A file that is not in the serializer's form, such as one edited by hand or saved by another tool, must fall back to the DOM and save exactly as before. A missing worksheet probably still needs the DOM path, or a careful splice of a new sheet; I need to check which one `InPlaceWorkbook` supports. The unreadable-file protection through `ownFileProtected_` and `isOwnFile` must keep working in both forms. `openOutcome_` must report the same results either way. The constructor gains a `ReportLoading` argument that defaults to the in-place behaviour, so existing call sites don't change. `WholeDocument` keeps the old path available.

Tests should open the same inputs once with each loading mode, append the same rows, and assert that `serialize()` returns identical bytes. The inputs should include a file this program wrote, a fresh file, a file with other sheets, and a foreign-formatted file. They should also check that `appendsInPlace()` is true after opening an own file, false after a foreign one, and false once `tableRows` has been called, with earlier appended rows still present after that switch.